The agent-in-the-sparring-world test checks camera localisation only in the kinematic world. There, the head angles are set directly and the camera sits exactly where the model says. Nothing checks that the agent still localises when its perceptions come from the physical world. In that world the robot stands under gravity, the neck has to be driven to its angles, and messages use the newer form. I want the same eight poses on both sides checked in the physical world as well, with the head actually turned, so that a regression in either the agent or the physical simulation shows up.

Today `LocalisesItsCameraOnBothSides` does everything inline. It holds a local array of eight poses, four per side, each with a position, a heading and a head yaw and pitch. For each pose it builds a `KinematicWorld` and beams a `KinematicRobot` there. It sets the neck speeds to the wanted angles and integrates for one second. Then it feeds the agent two cycles of messages and compares `getMyPos` and `getMyAngle` with the camera's true pose in the server frame. Those comparisons use `kPositionTolerance` and `kHeadingTolerance`. If the world model never saw a server time, the test skips instead.

To run the same check in the physical world without copying thirty lines, I move the poses to a namespace-level `kPoses`. The check itself goes into a helper, `expectLocalised`, which takes the agent, writer, world, robot, game view, pose and a tolerance. It is written against the base `World` and `Robot`. I'll need to confirm that `PhysicsWorld` and `PhysicsRobot` really pass as those, and that `writer.write` accepts them. The helper advances `game.now` and `game.cycle` itself, so both tests share the clock-keeping. One detail: `ASSERT_TRUE` and `GTEST_SKIP` inside a void helper only return from the helper. The loop in the caller carries on with the next pose. That is harmless here: a failed assertion still fails the test, and a skip on the first pose will repeat on every later one.

The physical robot can't have its head set instantly. For each pose I build a fresh `PhysicsWorld` with an `ostringstream` log and add a `PhysicsRobot` with the same side, number and team as before. I beam it and drive the neck at the wanted angle divided by half a second. I step 25 cycles, zero the speeds, and step 10 more so the robot settles. Before localising, I check that `angle(kHeadYaw)` and `angle(kHeadPitch)` ended within a degree of the target. If the neck didn't get there, the localisation error would otherwise be blamed on the agent. The writer uses `MessageForms::New`, as the physical world's own tests do. That also checks the agent parses that form.

Tolerance needs thought. The quantisation of directions between landmarks to 1/160 already leaves errors of up to about 5 cm in height at 5 m. The physical robot's camera also stands about 2 cm lower, which adds a few millimetres. So I pass 0.06 m explicitly rather than `kPositionTolerance`. I use the same figure in the kinematic test so both state one bound with one comment. The heading tolerance stays `kHeadingTolerance` in the helper.

Other pieces have to exist for this to work. There must be a `sparring/physics_world.h` header with `addPhysicsRobot`, `step`, `setSpeed` and `angle`. The contacts code has to produce sane foot forces for a standing robot, and its own tests cover standing still. The include of `<sstream>` is needed for the log stream.

The new test should pin down three things. The neck reaches the commanded yaw and pitch under physics. The robot still sees a goal line from every pose. And the agent's camera position and heading match the truth within 6 cm and the heading tolerance, on both sides, using new-form messages. A fresh world for each pose keeps one fall or drift from leaking into the next.